The arithmetic that turns a position in metres into a cell index is written out separately in several places: a private helper in this file, an identical one in the line compiler, and a pair of double-based helpers in the diagnostics code. They agree today, but nothing keeps them agreeing. The cell kinds are also bare byte constants, so any integer can be compared with or stored into a cell's kind by accident. I want one shared definition of where point features and fills land, and typed cell kinds. The compiled cells must stay exactly as they are now.

Here, memo_montagna works out its span with a file-local cell_of(metres, shift), which is nearest(metres / 50 + shift). It uses shift 0 for the first cell and shift -1 for the last. memo_indicatori_v_max uses shift 1 for the board's cell. The line compiler has its own copy of cell_of, and the diagnostics code has point_cell and fill_cell taking doubles. The cella comment already names the two rules: a point feature goes to nearest(p / 50 + 1), and a fill starts at nearest(p / 50). So the shift argument is really a choice between two named rules plus a "one cell earlier" adjustment. I'll drop the local helper and call the shared point_cell and fill_cell (from base/positions.h) everywhere.

The last cell of a mountain is the awkward case. nearest(fine / 50 - 1) is the same as the fill cell of fine minus one cell's length. So I'll write it as fill_cell of fine minus k_cell_metres, and do the subtraction in std::int64_t so a fine near the bottom of the 32-bit range cannot overflow before conversion. This probably relies on the shared fill_cell taking a 64-bit value, which I should confirm. The loop itself stays as it is. It starts at max(first, 0), stops at min(last, top), and still counts m from the mountain's own first cell, so scenery marks keep their every-fourth phase when first is negative. state.indice still takes the cell where the loop stopped.

cell_kind is becoming an enum class over std::uint8_t, while tipo_cella stays a raw byte because a damaged file may hold any value. So comparisons must go through kind_of(here), and assignments through byte_of(...). That applies to the plain check before a scenery mark and to writing speed_board. A byte naming no kind simply compares unequal to every enumerator, which matches the current behaviour. The line compiler's sign writing and the diagnostics' sign count need the same treatment. Anything else that reads or writes tipo_cella directly still needs a look.

Tests should show that the cell output does not change. They should cover mountains whose start rounds to a negative cell, with the scenery-mark phase counted from that cell. They should cover ends at exact multiples of 50 and at half-cell positions, where rounding matters. They should cover a board at the last valid cell and one that falls just outside, which still raises the "fuori dalle celle" fault. And a cell with an unknown kind byte should not be treated as plain.